When a read from the exam database fails in the records tab, the user is never told. Causes include a revoked SELECT right, the department's server going out of reach, or some other engine error. The tree shows fewer nodes, a record does not appear, a count gives nothing, and a search ends as if nothing matched. Each of these looks exactly like an empty result. The tab should say plainly what it could not do and why, in the database's own words or as a lost connection. It should give one message per user action, and a failed search must not claim "nothing found".

Today the records tab calls into the store and takes whatever comes back: `m_store.treeOutline()` when loading or following other rooms, `treeRows` from inside the model's fetch callback, `exam`/`examByUuid` for the view, `count` for the count menu, and `indexOfKey` when a search hit is chosen. These reads log failures to stderr and leave the engine's words in a thread-local `lastFailure`. They return an empty list or `std::nullopt`, which the tab treats as "nothing there". The result is that a failed read looks exactly like an empty one. For `count` a nullopt simply shows no dialog at all.

The building block is a failure watch in the sql layer. It is an RAII object that records the first failing statement on the thread for as long as it lives, and watches can nest. Routing failures through a single `noteFailure` lets `logFailure` feed every live watch and still set `lastFailure`. I prefer this over `takeLastFailure()` because `takeLastFailure` only holds the latest failure and is consumed by whoever takes it first. Several reads run under one user action, and some of them run inside Qt's own calls into the model, so a watch scoped to the action is the better fit. Changing every store method to return an error would also touch far more code than the UI needs.

In the tab I wrap each action in a watch: `loadTree`, `followOtherRooms`, `refindShownExam`, `showRecord`, `countSelected` and the search-hit callback. The model callback goes through a new `readTreeRows` so that lazy fetches on expand are covered too. A helper, `tellIfFailed`, builds the text with `texts::readFailed`. That helper puts the "not done" phrase first, then either the connection-lost line or the engine reason. The three phrases are tree, record and count. `refindShownExam` now returns early when nothing is shown or the store is closed, so the watch only covers a real read.

Several edge cases shape the helper. One expand can trigger many fetches, and `loadTree` both loads and then refinds the shown exam, so one action can fail more than once. A `m_readFailureTold` flag makes sure only one message is queued. The notice is deferred with `QTimer::singleShot(0, …)` because a modal dialog raised from inside `fetchMore` or a model callback would re-enter the view mid-update. The flag is cleared when the queued notice runs, so the next action can tell again. For `count` and `indexOfKey` I only check the watch when the result is nullopt; if a value came back, there is nothing to report.

The search view needs the same treatment. `start` and `step` get watches, and when one of them trips, the search finishes with `finish(false)` so it is not reported as "nothing found". Hits already listed stay, and the search notice is shown directly because it is not inside a model call. The texts header gains the four phrases and `readFailed`. The tab's header declares `readTreeRows`, `tellIfFailed`, the flag, and a forward declaration of `FailureWatch`.

The test should log a room in with SELECT on the tree table, then revoke that right and drive each path. It expands an unread month, shows a record, counts a month, and searches. After each step, exactly one dialog should appear whose text starts with the matching phrase followed by the engine-reason prefix and contains "permission denied". At the end, the search button should be back to its normal caption.